Uploading records does more work than it needs to. To check one record, the upload path copies it, converts every known field into a fresh normalized copy, and then throws that copy away, only so the record normalizer can report a malformed number. The normalizer should go back to being a plain converter with no error reporting. Bad uploads must still be refused whole, before anything is stored.

Today `normalize` takes an optional `error` pointer. When it is given, a structured value in a text or raw field, or a value that `strictInteger` or `strictReal` refuses, writes a message such as "is not an integer" and returns null. When it is not given, the function falls back to `integerOf`, `realOf` and `textOf`. The only caller that passes the pointer is probably the upload check. That check builds a normalized record just to read its numbers against the ranges, and it copies every record out of the body first.

I am moving the strict checks to the upload side. There they can read the raw member values in place, while `recordsOf` hands out pointers instead of copies, and they can look each field's bound up by name. The time limits that depend on the clock are marked, not worked out ahead of time. Keeping strictness as a flag inside `normalize` would keep two behaviours tangled in one converter and still force a full build of the record. So `normalize` loses the parameter and always uses the lenient converters. The empty-string "unset" rule stays for Integer, Real and Raw.

Every caller that passes an error string has to be found and changed. The new check on the raw record also has to refuse what `normalize` used to refuse: texts like "2abc", integers past 64 bits, objects in number fields. It should probably refuse structured values in text and raw fields too, and that needs a look. Tests should pin a bad field to a 400 that names the record index, with nothing of the request stored, and an empty string in a number field that stays unset.